The karvel-flood test server cannot currently produce three kinds of hostile traffic that we want to exercise the client against: pictures arriving inside private messages, private messages arriving in repeated rounds, and lists sized in kilobytes. The only modes offered are corpus, short-rows, medit, status, list, priv, list-mib, short-lists, exobj-mib, priv-tags, users, priv-one, land, long-lines, long-amps, long-breaks and pictures. Please add priv-pictures, priv-rounds and list-kb as --mode values. Like pictures, priv-pictures must serve the --picture file over the local web server. The usage text and header comment should list the new modes.

Right now main treats corpus (and probably short-rows) on its own path. Every other mode goes to the hostile branch, which prints "flood begin", then the block built by MakeHostile, then "#lag", and holds back "flood end N" until "#end-lag" comes in or the lag wait runs out. Inside that branch, only mode == "pictures" reads the --picture file in binary, checks that it is not empty, and goes on to build pictureBase. The three new modes fit the same begin, block, lag, end frame. So the framing code needs no change. What they do need is content from MakeHostile and, for one of them, a picture server.

priv-pictures puts picture links in private messages, and those links need a server to answer them. The smallest fix is to widen the pictures condition so priv-pictures also loads the PNG and starts the web server. I could add a "needs picture" helper, but with two modes a plain or-condition is clearer. priv-rounds and list-kb need no picture, so they stay out of that test. The empty-file check then applies to priv-pictures as well. That is what we want, since a missing --picture should fail loudly, not send dead links. The real work is probably in MakeHostile, which has to learn the three mode names and build their records. I still need to check how it handles an unknown mode, and that pictureBase is passed through for priv-pictures.

The docs change too. The usage string and the header comment both already spread the mode list over two lines, so I will add a third line to each. The header note about which modes serve --picture must name priv-pictures. Tests should check that each new mode sends exactly --count records between the begin and end lines, that the end line waits for "#end-lag", and that with priv-pictures every fetched path returns the same bytes as the --picture file.